If the HalvionPlayer settings file is a FIFO or device node rather than a regular file, the language dialog still opens it through QSettings and can hang or misbehave. It should handle this the same way the other settings code does: skip the file and behave as if no settings were stored.

Today LanguageDialog::ReadLanguageType and WriteLanguageType check path_ only for being non-empty, then hand it straight to QSettings. The player is moving all data-file access onto a shared helper. main and the play settings now resolve the settings file through datafile::SettingsName, which returns an empty name when the path should not be opened. In that case main falls back to the system locale and stores nothing. The language dialog is the one remaining place that opens that ini file directly. It could block on a FIFO, or write into something that is not a regular file.

I could add my own file-type check here, but that would copy logic the helper already has, including its logging, and the two could drift apart. So I call SettingsName and use its result in place of path_ for both the empty check and the QSettings constructor. An empty path_ should still give an empty name, though I need to confirm the helper does that. When the name is empty, reading leaves the radio buttons untouched and writing returns false, so the caller's existing failure handling applies. A test should point path_ at a FIFO and check that ReadLanguageType returns without blocking and that WriteLanguageType returns false.